A missed problem is now counted as conquered after three right reviews spaced one, three and seven days apart. That is too soon to show a child really remembers it. Add two more reviews, at fourteen and thirty days, so a problem is conquered only after five right reviews. Notebooks that already exist must keep working. Entries already conquered stay conquered, and entries part-way along carry on up the longer schedule.

This window test follows one problem from a miss on Monday. The right answers on days 1 and 4 push the due date to day 4 and then day 11. The right answer on day 11 then marks the problem conquered. The test opens a session on day 30 and expects nothing due. With the longer ladder, the answer on day 11 should instead set the due date to day 25. Day 25 should set it to day 55, and only the answer on day 55 should conquer it. So I rename the test for eight weeks, add those steps with their due checks, and move the final session to day 80 so it falls after the conquest.

The harder part is old data. A line written under the three-step ladder at stage 2 should move to stage 3 and become due fourteen days on. A line conquered at stage 3 must stay conquered and be saved back unchanged. That probably means conquest is read from its own field rather than worked out from the stage count. Other tests that run the ladder to the end need all five review days. The conquered rows should now show 5, and their dates need moving so the end still falls before the day they check.